A true-colour TGA whose width or height is not a power of two loads without a word, and OpenGL 1.x then cannot take it as a texture. The file name and the real cause never show up. The reader should still load such a texture, because newer OpenGL accepts it. It should also print one line on standard error that names the file, gives its size as width x height, and says a side is no power of two. That line, and the existing note about a last packet running past the image, should also go to the file notes, as failures already do on standard error.

Right now LoadTgaFile reads the 12-byte prefix and returns straight from LoadUncompressedTga or LoadCompressedTga, so there is nowhere to look at the finished image. Reject formats its line into an ostringstream and writes it to std::cerr. The overrun note in ReadCompressed is a separate, hand-built std::cerr line. I want one formatter, Say, that writes the "TGA path: reason" line and returns the reason. Reject sends that reason to CFileNotes::Error and Warn sends it to CFileNotes::Warning, so every message reaches the file notes through one path. The overrun note then goes through Warn with the same text as before.

For the size check I keep the loader's result in a local and test it once, after either branch succeeds. The check could go in each loader, but that would duplicate it, and a failed load must not warn. A failed load leaves the image empty, so checking only when read is true avoids a bogus "0x0" line. PowerOfTwo treats 0 as not a power of two and 1 as one, so a 128x1 or 2x1 strip stays quiet. This is a warning and not a rejection: OpenGL 2.0, or 1.x with ARB_texture_non_power_of_two, takes these sizes, and the pixels are already decoded correctly. The header comment on LoadTga needs a sentence saying which loaded textures also get a line and that every line goes to the file notes.

In the table-driven test, the last field of each case is probably the expected standard-error text. The cases with a side of 3 (the 3x2 run-length case, the 3x2 top-down right-to-left case, and the 3x1 case with the ID field) must now expect the power-of-two line, built by a small lambda from the "3x2" or "3x1" text. The power-of-two cases keep expecting either nothing or only the overrun line. This confirms that the overrun message text is unchanged and that power-of-two sizes stay silent.